Files whose extension no document type claims always open as Plain Text, even when they are plainly XML or JSON. Common XML formats such as .svg, .xsl, .xsd, .xhtml, .rss, .ui and .kml are not recognised by name either. The wanted outcome: those extensions open as XML by default, and a file under an unclaimed extension (or with no extension) takes its type from its opening text. A ".txt" file should always stay Plain Text. Extensions the user has saved in the "Select Language" dialog must still take precedence over the built-in defaults.

`LanguageRegistry::type_of(file_name)` only looks at the name. It takes the extension (the text after the last dot, or the whole name), finds the first group that lists it, and returns that group's type. Failing that it returns `default_type()`, which is Plain Text. Nothing looks at the text itself, so an .svg or a JSON file saved as "data" shows as Plain Text.

I want a second overload, `type_of(file_name, head)`, that consults content only as a fallback. If the name already yields a non-default type, that type wins, because an extension a group lists is a deliberate choice. If the extension is "txt", the result stays Plain Text, since that extension is Plain Text's own. Otherwise a small free function, `content_kind`, decides from the head:
- It strips a UTF-8 byte-order mark and blanks (space, tab, CR, LF).
- A leading "<" means XML. That covers a declaration, a comment, a DOCTYPE or a root element.
- A leading "{" or "[" means JSON.
- Anything else, or nothing, is unknown.

I prefer this to a real parse because the caller only needs a few kilobytes and a cheap answer. A full parse of a half-read buffer would fail on truncation anyway.

The edge cases need care. A truncated mark ("\xEF\xBB") must not count as a mark. It does not start with the full three bytes, so it stays, and its first byte decides: unknown. All-blank and empty input return unknown. "hello <b>" is unknown, because only the first mark counts. If the registry has no "XML" or "JSON" type, `find` returns null and I fall back to the by-name result.

For the XML extensions, I want them attached to the XML group "as if the user had" added them. The dialog then shows them and the user can remove them. `attach_extensions` appends to the group of the named type, but skips extensions that are canonical for some type, so "json" can never be taken from JSON. The default registry setup probably needs to call it with the XML extensions; I still need to look at where `default_languages` builds its groups.

There is a snag in `read_groups`. It currently calls `g.extensions.resize(1)` before reading the store. That wipes every attached extension even when nothing is stored for the group, so a first run would lose .svg straight away. The resize should move to after a stored value is found. Then an absent entry keeps the built-in list, and a stored entry replaces it wholesale, which is what the user's saved choice should do. I should check that no other caller relies on the old always-reset behaviour.

Tests should pin down three things:
- `content_kind` itself, covering a mark, mixed blanks, a comment before the root, both JSON openers, plain text, blank, empty and the cut mark.
- A registry test where attaching "svg", "json" and "kml" to XML leaves the XML group as xml, svg, kml. After that, an empty store keeps .svg as XML, and a store that gives svg to JSON and kml to XML moves .svg to JSON while .kml stays XML.
- A test against real documents under /usr/share, skipped when none is installed. It checks each file by name, by name plus head, by an unclaimed name, by a bare name, and as "copy.txt", which must stay Plain Text.

The same test should list the attached extensions directly. It should also check that an unclaimed name with prose content stays Plain Text.